The model's template setter takes fourteen bare numbers in a fixed order: kind, element option, integration rule, three plan dimensions, an angle, three section depths, three loads and an element size. At every call site, including the regeneration tests' fake octagon-template dialogs, nothing shows which number is which, and a swapped depth and load would still compile and quietly build the wrong foundation. I want the template's parameters passed and read as one named group, with each value labelled where it is set, and every caller updated so the test setups say plainly what they store.

Today each fake `octagonTemplate` factory in these regeneration tests calls `SetTemplateParameters` with positional arguments: `r.kind`, 0, 1, then 3.5, 5.0, 14.0, a literal 0.0 for the angle, `kD1`, `kD2`, `kD3`, three load values and 1.1 for the size. The call is so long that it wraps, and it breaks at a different place depending on indentation. That makes it even harder to see which argument sits in which position. Two of the fakes store a 600.0 load. The one in `HugeMeshesAskBeforeTheyAreTaken` stores all zero loads on purpose, because the strip has no ring for them. With bare doubles that difference is easy to misread.

I'm replacing the fourteen doubles and ints with one aggregate, `TemplateParameters`, that has named members: `kind`, `elementOption`, `integrationRule`, `planDims`, `angle`, `sectionDims`, `loads` and `elementSize`. The arrays keep the three related values together. I could add named setters for each piece, but then a template could be left half-set between calls. A single struct set in one go keeps the store atomic, as it is now. It also lets the dialog's `KeepValuesOfFailedMeshing` read everything back with one `GetTemplateParameters()` call and index the arrays, instead of declaring a dozen locals.

In these tests I'll use C++20 designated initializers, so each value carries its name. That also means the members have to be written in declaration order. The old calls all passed 0.0 for the angle, so I'd like to leave `.angle` out. That only works if the struct member defaults to zero, which I still need to check in the struct's declaration before I rely on it. If it is not defaulted, an omitted member would still be value-initialized in aggregate initialization, but I would rather the default be explicit. The other callers need the same conversion: the template pipeline test, the `StoreDefaults` helper, the desktop answers test, the benchmark-style main, `octagon_input` and the dialog's `OnOK`.

The behaviour has to stay exactly the same. Every value passed must match the old positional one: plan dimensions 3.5, 5.0 and 14.0, section depths `kD1`, `kD2` and `kD3`, and size 1.1. The existing regeneration tests are the check: the reopening of the failed new-foundation dialog and the huge-mesh prompt should pass unchanged. If one of them fails, a value has landed in the wrong member.